When I load a test through the command-line tool, a number in the test's stored texts that cannot be read throws and loses everything. I want the load to keep what decoded, with the error text handed back to the caller. Separately, `report --pdf/--png` must never overwrite the open database or its journal.

Today `LoadTestById` calls `LoadTest(state, state, tables, id)` without a decode-error sink. An unreadable number in the test texts therefore throws, and the caller gets no `LoadedTestInfo` at all. `LoadTest` now takes an optional `QString *decodeError`. When it is given, decoding stops at the bad line and the message goes there, and the values read before that line stay. I pass `&info.decodeError` so the row fields are still filled and each command decides for itself. `report` chooses to throw `KovaError` with that text, because a half-decoded report would mislead. A viewer could still show the partial test.

`WriteReport` hands `job.path` straight to `WriteReportFile`. A report path that names the database file or its journal would be overwritten. The job now carries `protectedFiles`, which `report` fills from `database.files()`, and I forward it to `WriteReportFile`, whose signature needs the extra parameter.

Tests should check two things. A corrupt line has to produce a non-empty `decodeError` while the row and labels stay populated. Naming the database as `--pdf` target has to be refused before anything is written.